The Velocity cell of the graph read-out does not always agree with the shot's own plan. A Manual Velocity drag under the distance-over-stroke method can read wrong when the trace is scaled, either by the display factor or by a manual-stroke factor. In an overlay, each row should work out its value by its own shot's plan and then show it in the document's units, which are the first shot's. We want the cursor and drag read-outs correct for every velocity setting, alone and overlaid, and a GUI test that holds them there across the results view's graph pages.

The free ConvertVelocity today takes a time, a distance, a velocity, a travel entry, the plan and the results, and switches on the plan's applied velocity mode. Mode 1 is the constant over the time. Mode 3 is the constant over the plan's second constant. Mode 2 is the distance over travel k's stroke, times the constant. The trouble is in mode 2. The distance the cursor hands over is the shown distance, scaled by the display factor and by the trace's manual-stroke factor, while `results.travel[k].stroke` is in stored units. The ratio is therefore off by exactly that scale, and the value reads correctly only when both factors are 1.

I'd rather not unscale the distance at each caller. The cleanest place to fix it is the stroke: give ConvertVelocity a shownPerStored argument and multiply the stroke by it, so both sides of the ratio sit in the same units. Each caller then states its scale explicitly. ViewReadoutSource passes the travel's manual factor times g_displayFactor when the shot is alone. In an overlay it passes the manual factor times the slot's own displayFactor, because the distance there has already been brought back into the shot's own units through distanceRatio before the division by velocityRatio. The graph-view source hands the move over in stored units, unscaled, so it passes 1.0. UpdateCursorReadout has its own copy of the mode-2 arithmetic, which needs the same treatment: scale the stroke by the channel's `row.strokeScale`, looked up through shownChannel.

There are a few edge cases. A zero stroke must still give 0, and since the check comes after the multiplication, a zero scale also gives 0. A travel entry outside the range of kMaxTravelResults still gives a stroke of 0. Modes 1 and 3 do not depend on distance, so they are unaffected.

For the test I want fixtures where every velocity setting differs from one shot to the next. The shared testsupport velocity_plan_shots table provides VelocityPlanShot values with Speed, DragVelocity, Travels, units and VelocityRatio, and both the unit test in the other project and this GUI test read from it. The GUI test first writes each shot as a Tickwell file and opens it alone. There it reads the Velocity cell at three cursor times, whose values should be each travel's ramp speed. Then, in Measure Mode, it reads three drags: forward, backward and a wide one. These should give DragVelocity for the absolute span.

Next come the overlays. For every ordered pair of distinct shots, the test opens them through OpenOverlayDocument and checks that the header reads "Velocity (" plus the first shot's velocity unit text. It then pages down with WXK_PAGEDOWN. The first page shows T1 and the second T2, up to the larger travel count of the two shots. On each page, each row's single listed value has to equal the expected value times VelocityRatio from the shot's units to the shown units. It also has to match the alone reading times that ratio, within 0.0051 times the ratio plus 0.0051. A travel the shot lacks must read blank, and a cell with no values at all is treated as blank for every listed travel.

The tolerance for a single value is 0.0051 plus a tiny term proportional to the ratio, which allows for display rounding in the cell text. The test also has to track Measure Mode. readRow turns it off if it is already on, toggles it on for the drags, and toggles it off again afterwards, so every page starts from the same state. Documents are closed after each case so the pairs do not interfere with one another.